Word lookup in text calls the libc `memmem`. That function is a GNU/BSD extension, so the code fails to build on platforms that lack it, and its speed differs between C libraries. Substring searching should work on every target and take advantage of wide vector instructions where the CPU offers them.

Right now `findWord` scans forward from `pos` and calls `memmem` on the rest of the text. It turns the `void*` hit into an offset, then checks word boundaries before and after depending on the wildcard mode. If the boundary checks fail, the loop moves on and searches again. `CollectedText::contains` also uses `memmem` once its gram filter passes. I am sending both callers through one shared `findSubstring` helper that returns `const char*` and uses the same null-on-miss convention. That lets me drop the cast and the `<cstring>` include here. The alternative of patching each call site separately would mean a second copy of the dispatch logic. I am also moving the AVX2 detection out of `blockRunFor` into a shared `hasAvx2()` so the search helper can reuse it.

Tests should check that results match `memmem`. Cases to cover: a needle at offset 0, a needle ending exactly at the end of the text, a needle one byte longer than what remains, repeated overlapping near-misses, and matches rejected by the boundary checks so the search has to continue. They should run on both the AVX2 path and the fallback path.